When the target folder of an extraction holds the archive being read, an entry with the same name as that archive overwrites it partway through the read. A hard link to the archive under another name is replaced the same way. I want extraction never to replace any archive it is reading, however the file is named. Such an entry should be left out and reported by name, and the rest should still be extracted. Callers also need the real location of the target folder, and of entries inside it, to check and report places.

Today TargetFolder takes a std::filesystem::path, creates the folder with create_directories and opens it with a plain open(). WriteFile already refuses a leaf that is a symbolic link or a directory. Apart from that it writes a temporary file and renames it over whatever name the entry gives. Nothing links the target to the archive that UnzipJob names by path. So an entry whose name matches the archive's, or a hard link to it, gets replaced while libzip is still reading it. Comparing names cannot catch the hard link or a different spelling. The check has to compare identity, using the device and inode from stat.

I will have the constructor take an already-opened ConfinedPath. It dups that handle with F_DUPFD_CLOEXEC, so creating the folder becomes the caller's job, and those call sites need a look. It also takes a list of struct stat for the files it must keep. IsKept matches a leaf against that list with platform::SameFile. WriteFile checks the leaf before it creates the temporary file. It checks again just before renameat, in case a kept file was moved into place while the data was being written. A kept leaf returns kBadFileSpec, and a directory still returns kCreateFile. RealPath and RealPathOf give the real location, with "\" separators, probably so the caller's check can judge places and report them.

Callers have to change too. UnzipJob now carries the archive as a ConfinedPath instead of a path. ExtractEntries receives the TargetFolder and a CallerHooks that takes per-entry reports. Tests should cover these cases. An entry named like the archive in its own folder is refused, and the archive still reads correctly afterwards. A hard link under a different name is refused too. The other entries are still extracted, and each refused entry is reported by name.